The two-digit lookup table for writing numbers exists twice: once in the float formatter and once in the index writer. Each copy has its own table and its own copy loop, so they can drift apart and any fix has to be made in two places. Both places should share one definition, and the output should stay the same.

Right now this file defines its own `DigitPairs` struct and a `constexpr kDigitPairs`. `PutIndex` reads it by hand in two spots: the loop that writes two digits per step going backward, and the final `rest >= 10` case. The float formatter has a byte-identical table in an anonymous namespace, plus a `PutPair` helper. I am moving the table and a helper named `PutDigitPair` into the shared header next to `FormatFloat` and `FormatInteger`, so both users include one copy. I could keep a local table and only call the helper, but that would leave the duplication in place. Because the header is included in more than one translation unit, the table becomes `inline constexpr`.

`PutDigitPair` writes forward and returns `p + 2`. `PutIndex` fills the buffer from the end, so it steps `p` back itself and ignores the return value. In the `rest >= 10` case I pass `p - 2`. A test should check indexes around the digit-count boundaries: 0, 8, 9, 98, 99, and `INT32_MAX`, whose 1-based value needs the `int64_t` widening.